The inflate benchmark and the reader's tests each keep their own private copy of the same raw-deflate helper. The copies can drift apart, so the benchmark might stop measuring the streams the tests use. The benchmark should deflate its input exactly as the reader's tests do, through one shared helper.

Today the benchmark defines its own RawDeflate in an anonymous namespace. It calls deflateInit2 at level 6 with raw windowBits (-MAX_WBITS) and memLevel 8, sizes the output with deflateBound, runs a single Z_FINISH, and trims the result to total_out. The reader's test file carries a word-for-word copy. The benchmark only means something if its input looks like what the tests exercise, so a single shared definition is better than keeping two in sync. I will drop the local copy and include ZipBuilder.h, which the tests also start using. The note on the include will say that's why it's there.

I define ZLIB_CONST before including zlib.h. That way next_in is a const pointer and a const Bytes can be fed in, which is probably what the shared header expects. If that header includes zlib.h on its own without the macro, the include order matters, and that needs a look. The tests' hand-built archive also moves to appending the name and the end record rather than pre-sizing the buffer. The bytes should come out the same, so the existing forgery tests should still pass as they are.